The dataset code repeats the same bookkeeping in many places. Every field writer separately checks that a record is being edited, stores the value, marks the record modified and notifies listeners, and dropping back to natural order is done by hand more than once. These copies could drift apart. I want one shared path for each, with no change in behaviour.

Today each writer in TField stores its value and then calls ValueWritten(), which marks the record modified and tells the listeners. The guard that comes before the write, raising the not-editing error unless the state is dsEdit or dsInsert, is probably written out in each writer and in other dataset methods. I plan to replace ValueWritten() with a private template, WriteValue, that takes the actual store as a callable. It will run the guard, then the store, then the modified-and-notify step. A plain "after" hook cannot enforce the guard, and overloads per value type would copy the sequence again. Because it is a template, I have to define it in the source file beside the writers that use it.

In TClientDataSet I will add Editing() and CheckEditing() so the state comparison and its error live in one place. I will also add ReturnToNaturalOrder(), which drops the selected index and notifies listeners. IndexDefsCleared and probably SelectIndex("") should use it, and I still need to check every call site. Tests should pin four things. Writing while browsing raises the same error as before. Each writer marks the record modified and fires exactly one notification. A failed store does not mark the record modified. Clearing the index definitions leaves the current record current in natural order and notifies once.